Several test files each carry their own hand-rolled loop that packs 32-bit values into little-endian bytes. They should use the project's shared byte-order helpers instead, so test fixtures encode bytes the same way the library does and the duplicated shifting code goes away.

The Le32 helper in this test file walks the values, casts each to uint32_t, and pushes four bytes by shifting right 8·i and masking with 0xFF. That is a little-endian store written out by hand. Another test file has a near copy that takes int64_t values, and mpx::StoreLe32 in byte_order.h already does this job. I'll include that header, size the vector to 4 × values.size() up front, and store each value at offset 4·i. Keeping the static_cast<uint32_t> means negative int32_t values still wrap to their two's-complement bit pattern, as they do now.

The other Le32 gets the same treatment, with a running offset because it iterates an initializer_list. An empty input still gives an empty vector. Tests that call Le32 should produce exactly the bytes they did before, so their existing expectations, including those with negative values, act as the check.